There is currently no way to start the multi-port station window from the command line. To upgrade several instruments at once, an operator has to run --batch, which has no window, or open the single-unit window, which takes only one port. We need a --station option that opens the station window. It should accept --port and --file more than once, and also --loop and --log, to fill the window in. It should end cleanly when the program is asked to quit by SIGTERM, SIGHUP or SIGINT. Options the window cannot use should be rejected with a clear usage error.

Today main() sends a run down one of three paths. --list-ports goes to ListPorts. --batch runs headless with a line per port. Everything else opens the single TMainForm window through runWithWindow. That window takes one --port only, and windowOptionError turns away several with "several need --batch". --loop is allowed only with --batch. A StationWindow exists that shows several ports as rows, but nothing on the command line can reach it. So I need a --station option wired into the parser, the usage text, the option checks and the signal shutdown path.

I will add a station QCommandLineOption and include it in parser.addOptions. I will also add two lines to kUsage. main() has to handle it before the batch/demo checks, right after --list-ports. Otherwise the check "--loop needs --batch" would reject --station --loop. The message in that check should now say "--batch or --station", because --loop is legal in both modes.

Validation gets its own function, stationOptionError, rather than extending windowOptionError. The rules differ: the station window accepts many --port and many --file, while the single window takes exactly one port. Reusing windowOptionError would produce the wrong messages. The station rejects --batch, --demo, --yes, --link-timeout, --force, --family, --trace and --json, and it rejects positional arguments. I name the rejected option with names().constLast() so the message shows the long name, the same way listPortsOptionError does. Each port is checked with BatchPortError, so "--port 0" gives the same out-of-range message as batch mode. --list-ports must also refuse --station, so the station option goes into its list.

Running the window goes through runWithWindow. That gives me its display check and its signal handling. windowAdvice is set to suggest --batch with several --port, so a missing DISPLAY gives advice that fits a station. runStationWindow fills a StationWindowSetup from the values of --port and --file, plus the --loop flag and the --log value. It then shows the window, runs QApplication::exec and returns 0. The exit code of this function is 0 on any normal close. Results for each unit probably live in the window and its log, not in the exit code.

Signal shutdown is the part that needs care. The handler in runWithWindow walks the top-level widgets and calls TMainForm::CloseFor for each main form. A StationWindow would be skipped and the program would hang on SIGTERM. I add a qobject_cast branch for StationWindow that calls its CloseFor with the same "how" text. TMainForm gets that text with "ended by " in front, while the station gets it bare. How the station words it is up to its own CloseFor, which I should check. The close must save the station's settings in its own section. A test should confirm that no MainForm group is written to the settings file.

Tests should cover these points. The usage-error table should check each rejected option (--batch, --yes, --family, --json) against its exact message. It should check that port 0 gives the range error. It should check that --station with two ports and --loop but no DISPLAY exits 2 with the station-specific advice. On a virtual X display, I want a test that starts --station with a spare pty and an image file. It waits for the "Vantorix Upgrade Station" window, sends one of SIGTERM, SIGHUP and SIGINT per run, and checks for a normal exit with code 0. It should also confirm that StationForm/Ports and StationForm/Image47300C were saved.